The libburn-based writer can only burn through an image file on disk: IsBurnOnTheFlyAvailable reports E_NOTIMPL, so every file burn first builds a full ISO and then writes it. That wastes disk space and time, and some callers want a direct burn. The writer should support burning a set of sources straight to the disc as the image is made, with a boot image and volume name, and with a folder landing under its own name in its destination as the other engines do. A failed or refused write must also leave nothing freed while libburn is still using it.

Today WriteTrack builds a disc, session and track around a burn_source it is handed, calls burn_disc_write, and follows the drive with Follow until it shows idle. Then it frees the options, track, session and disc, and also the source itself. The comment there assumes libburn's drive thread ends before the drive is idle again. That holds for a good write. A write that fails shows the drive idle and the write cancelled while its thread keeps running for about half a second. In that time it still touches the drive, the disc, the options and the message queue. Freeing them right after Follow is therefore wrong, and a drive grabbed next in the same place could still find the old operation in libburn's list of running ones.

For the burn on the fly I want libisofs's ring buffer to go to libburn directly, with no image file. The ISO layer gains a stream mode that hands a burn_source to a caller's sink. WriteTrack should become that sink, so it must no longer free the source. The caller owns it: DoBurnISOImage frees its file source after WriteTrack, and the stream side frees its own. I make the header comment say so.

Waiting on the drive status alone cannot tell me when the thread is done, so I use the message queue. DrainBurnMessages now takes every message out of the queue, and only counts and logs those of SORRY and above. The drains also note how many write threads said they ended (BurnWriteThreadsEnded) and how many writes libburn refused before starting a thread (BurnWritesRefused). Before burn_disc_write I take both counts. Right after it I drain once: a refused write has already said so and started no thread, so I only wait when the refused count did not move. AwaitWriteThreadEnd drains again and again until the ended count changes and the drive is idle. The thread's last steps come right after its end note: it leaves the list and marks the drive idle, and after a failure that idle mark was set already. So a failed write gets another kFailedWriteThreadGrace of 200 ms. The wait gives up after kWriteThreadPatience, 30 seconds, with an error naming the address, rather than hang. The messages from the first drain would otherwise be lost to the final count, so I keep them as `early` and fail the write if either early or late ones exist.

DoBurnOnTheFly checks that the destinations are at least as many as the sources and that there are some. It builds an IZVIso through CreateIsoBuilder, whose event callback logs error texts and turns a user cancel into FALSE. It adds each path, and for a directory it appends the folder's own last name component, after trimming trailing backslashes, to the destination. Then it sets the volume name, grabs the drive and prepares the medium. Last it streams the image into a small context struct that calls WriteTrack with closeDisc 1. Closing is the only sane choice for a stream, because nothing can be placed later. That is also why the ISO side switches placement off in stream mode. IsBurnOnTheFlyAvailable becomes S_OK.

While in WriteTrack I also log libburn's own write speed next to the asked one, which helps tell a speed the drive ignored from one never set.

Tests should pin down several things. IsBurnOnTheFlyAvailable reports S_OK. A random-access pseudo-disc ends up byte for byte equal to the image, and the burning line reads "speed 0 kB/s (libburn: 0 kB/s)". A disc left open is refused by libburn on both a file and a pipe pseudo-drive, with the refusal reasons logged, no disc file created, and no hang waiting for a thread that never started.